The tray-startup test checks the FirstRun setting inside a separate if-block, and that check carries no context. When it fails inside the loop over flag combinations, nothing shows which case broke. We want that check to report the case like its neighbours do, and the test to stay compact.

Inside the loop in TrayStartDependsOnARunningInstance, every expectation streams `flags` to say which combination is being tried. The exception is the FirstRun check. When `running` is true it sits in its own if-block and compares Settings.GetSetting("CleanPath", "FirstRun", "absent") against "No". If it fails, the message has no case label, and the branch makes the loop body longer than it needs to be.

I will fold it into one unconditional EXPECT_TRUE on `!running || ... == "No"`, with `<< flags` attached. When `running` is false, the short-circuit keeps it from being a real check, the same as today. When `running` is true, it asserts the same thing as before. The cost is that a failure no longer prints the actual value, only the flags. A ternary inside an EXPECT_EQ would keep the value, but I think the flags matter more for this check. Two of the other tests in this cleanup use the same pattern of merging conditional or repeated checks into one expectation.